The command-line link trace formats hex bytes with its own helper, separate from the core log formatting. Its `write`/`read` hex output should come from the same shared core formatting as the rest of the tool. That keeps trace output consistent and ties the CLI only to core code.

LinkTrace::Note prints each event name padded to m_nameWidth, followed by a hex rendering of the bytes, unless the bytes are empty. EventsJson attaches a "hex" field, but only for "write" and "read" events. Both call HexBytes. Byte-to-text helpers are being reorganised (bytetext is moving from editors to gui), so the CLI probably should not lean on anything outside core. core/logformat.h already offers HexText, so I include it and call HexText in both places instead of keeping a separate CLI formatter.

The empty-bytes branch and the JSON structure stay as they are. I still need to check whether HexText's spacing or case differs from HexBytes. If it does, trace output and expected JSON strings change. A test should feed a few known bytes through Note and EventsJson and check the exact hex text. It should also confirm that an empty write still prints just the name, and that non-read/write events carry no "hex" key. I also need to check whether HexBytes has other callers before removing it.